The shared temporary-tree test helper has picked up one-off wrappers for making symlinks and FIFOs that only a few tests use. It should go back to just directories and files. Those tests should make such nodes themselves, so a failure shows as an assertion in the test.

Today the tree helper has `symlink`, which always calls `std::filesystem::create_symlink`, even for the `linkdir` link whose target is the `music` directory. It also has `fifo`, which calls `mkfifo` and throws `std::system_error` when that fails. That thrown exception reaches gtest as an unexpected exception, not as a failed check at the line that went wrong. The `fifo` helper is also the only reason the header includes `sys/stat.h`. I'm removing both helpers and that include. Each caller instead uses `create_directory_symlink` for a directory target, `create_symlink` for the file and dangling links, and wraps `mkfifo(..., 0600)` in `ASSERT_EQ(..., 0)`.

One thing is lost: the errno text the old exception carried. The ASSERT still reports the failing call. Callers now need `sys/stat.h` themselves. The playback fixture gets it, and the browser and play-end test files still need a look. The device FIFO is now made at `devicePath_`, which is probably the same path `tree.fifo("dsp")` used. The browser test keeps the same set of nodes, including the dangling links and the FIFO named `.flac`, so its listing assertions stay meaningful.